The test sources put the opening brace of every function body on the same line as the signature. That covers free helpers, PrintTo overloads and every TEST and TEST_P body. Other code in the project probably puts it on its own line, so the tests read differently and an automatic formatter would keep flagging them. I want the brace placement in the test files brought into line with the rest of the project. Nothing else should change: no test's behaviour, name, parameters or expectations. The point is to keep later diffs limited to real changes and easy to read.

At the moment, every function-like definition in this test file opens its body on the signature line. That covers PrintTo for NormaliseCase, the caseName helper that gtest uses to name the parameterised cases, and the TEST_P bodies for ReferenceNormalisation and ProposalNormalisation. It also covers the standalone Normalise tests: the length check under upper-casing, the micro-sign check, the marker pairing and the two two-pass tests. Class declarations such as the empty TestWithParam subclasses, and struct definitions like NormaliseCase and TwoPassCase, already use one line or a same-line brace, and I'll leave those alone.

The need is only about consistency. The project style probably puts a function's opening brace on its own line, and then a formatter run over the tests would rewrite all of these. Making the change now, in one go and with no logic mixed in, stops that churn from showing up later in diffs that should be about behaviour. The sibling test files have the same pattern: start-up values and character table, alignment, forum post and initialisation. So I'll treat them all the same way at once rather than leave the test tree half converted.

I could apply a formatter config across the whole tree. But the configuration may also touch other rules such as line wrapping, include order or alignment of continuation lines, and I'd have to check every such side effect. Keeping the edit to brace placement on function definitions means the result can be verified by eye. Every hunk should only move opening braces to the next line. A first-line continuation like the one in fourLinePost in the forum post tests just gets its brace moved below the wrapped parameter list.

Macros need some care. TEST and TEST_P expand to function definitions, so their bodies get the same treatment as ordinary functions. The INSTANTIATE_TEST_SUITE_P calls are a different case. Some of them take a lambda for case naming, like the ones in the alignment and initialisation files. Those lambdas aren't function definitions at namespace scope, so I leave their formatting as it is. Struct aggregates and the const arrays of cases, such as kProposalCases, are braced initialisers and not function bodies, so they stay untouched too.

There's one thing to watch inside the moved bodies. The Unicode literals in this file, such as the ß, ligature and ŉ string, the micro sign escape and the Greek capital mu check, must survive byte for byte. An editor that re-encodes the file on save could quietly break the UpperCasingNeverChangesTheLength and MicroSignIsNeverTurnedIntoGreekMu expectations. I'll make sure the file encoding is kept. The same applies to the accented character-set string in the character table tests and the French text in the forum post helpers.

No new test is needed. The existing suites are the check: the set of test names, including the parameterised names generated by caseName, has to come out unchanged, and every expectation has to pass as before. Comparing the test list before and after confirms that nothing was renamed or dropped.